The benchmark builds its list of single-process engines in two places: once for the normal single run and once for each round of a growth run. The two copies have already drifted: the growth rounds leave out the in-memory map engine, so a growth run cannot measure that baseline even when asked to. I want one list of single-process engines, in table order, used by both the normal single run and every growth round. Then both modes run the same engines, and a future engine appears in both without anyone having to remember the second copy.

Today `main` builds the engines by hand twice. In the growth branch, each `count` in `growth` gets a fresh vector: three `WisamEngine` variants built with `count`, then `LmdbEngine`, `SqliteEngine` and `BdbEngine`, each behind its `WISAM_BENCH_*` guard. In the single branch the same sequence is built with `n`, and `MapEngine` is appended at the end. The only real difference is that missing `MapEngine`. It looks like an oversight rather than a choice, because the growth branch already filters engines through `selected`, just as the single branch does.

I'll pull the list into one function taking the record count, `singleEngines(size_t n)`, and return the vector of `unique_ptr<Engine>` by value. Both loops can then iterate straight over the call. A range-for binds the returned temporary for the whole loop, so the engines live until the loop ends. The growth branch keeps its behaviour of fresh engines per count, because the function is called once per round.

I considered keeping the two lists and just adding `MapEngine` to the growth copy. That fixes today's symptom but leaves the duplication that caused it. I also considered building the list once outside the growth loop, but the Wisam and LMDB constructors take the count, so the list has to be rebuilt per round anyway. A function parameterised by `n` fits both uses. I'll put it next to `kDefaultDurableCommits` and `usage`, before `main`, and note that its order is the table's order, since results are reported in it.

On edge cases: when the user gives no selection, the growth branch sets `only` to ",wisam-excl,lmdb,", so the default growth output should stay as it is. The map engine is probably rejected there by `selected`, though I should confirm how its name matches. A growth run only picks up the map engine when the user asks for it. Each preprocessor guard stays inside the one function, so builds without LMDB, SQLite or Berkeley DB still compile, and the rest of each loop body is unchanged. The multi-process and durable runs build their own engines with different arguments, so they stay out of this function.

There is probably no unit test for the benchmark driver itself, so checking is by running it. A default `--growth` run should produce the same rows as before. A growth run whose selection names the map engine should now produce a row for it in every round. A plain `--single` run should list the same engines, in the same order, as it did.